The organizer test in the main-commands suite depends on today's date. The pane's selected line, date and cycle come from whatever the list holds first on the day the test runs, so the check on the saved CSV line can fail on some days. It should pass every day, and a failure should show the file content.

The test puts "Text" into f.STMeldung and goes through the dialogs. It then asserts that Organizer.csv ends with ",12:00,1,2,Text,0\r\n". Everything else in the pane stays as the form sets it up, and the list order depends on the current date, so which line is selected and what sits in STDatum and SKZyklus probably varies by day. That makes the saved line unpredictable. When it breaks, a plain QVERIFY only reports that the expression returned FALSE, without the file content.

I want to pin the pane state before the edit. AuswahlSetzen(0) selects the first line, STDatum gets the fixed date 24.12.2026, and SKZyklus gets the edit text "-". The saved line then no longer depends on the calendar. Faking the system date would be the other route, but it is heavier and setting the fields is enough here. I'll read the file once into a QByteArray and use QVERIFY2 with its content as the message, so a mismatch shows the actual lines. The expected suffix stays the same. I should still check that the field values I set don't change the time, the 1,2 columns or the trailing 0.